When the desktop bitmap or a stored JPEG is written to a nearly full disk, the result should never be a half-written picture. The file the desktop already shows must keep every byte, no partial new copy may be left beside it, and the caller must get the number that means the disk refused the write, not some unrelated error. A picture that is written successfully should be readable and writable by its owner only, whatever permissions the old file had. This matters because the bitmap is what the desktop points at, and other users could otherwise read it.

Picbuf::Store already replaces the bitmap's name rather than following a link, and leaves no stray temporary files when it succeeds. It probably does not yet write through the program's one file writer, the one the queue header and settings use. The disk-fault hooks in the test support only reach that writer, so a failing write inside Store is probably never seen by them. The JPEG path may also write in place. If so, a short write truncates the old picture, or leaves a new copy behind and returns whatever error the image encoder happened to report.

I will route both formats through that shared writer: encode into memory, write a new copy beside the target, flush it, and rename it over the name only once every byte has landed. On any failure the new copy is removed. The same writer creates the file owner-only, so a successful store leaves mode 0600 even when the old file was 0644. I prefer this to patching Store's own temporary-file logic, which would repeat the writer's rename, flush and cleanup handling and still sit outside the fault hooks. The error has to come out as the disk's failure, which Store reports as 61. That mapping needs a check wherever Store turns errno into its return codes.

The test sets a FullDisk at three spare sizes: nothing, half of the file, and one byte short. It measures the whole file's size by first storing a copy into a subfolder. For both BMP and JPEG, it checks that each Store returns 61, that the old bytes are still in the file, and that the folder's files are still just muralo32.bmp, hidden files included. The subfolder does not count, because the listing takes files only. A final unfaulted Store must then succeed, produce the full size, and leave the mode at 0600.